Reading an input that never ends a line, such as /dev/zero, never finishes: the reader flags the record as too long but keeps consuming bytes while looking for its end. It should give up after a bounded amount, return that record as too long, and let callers know the rest went unread.

Today `Reader::next` copies at most `maxRecordBytes` of a record into `text_`. Past that, `append` sets `RecordProblem::TooLong` but the loop keeps going until a line break or the end of input. That is the right behaviour for a merely long line, because the next record can still be read. With an endless stream, though, the end never comes. I don't want to stop right at `maxRecordBytes`, since that would lose the resync on ordinary oversized lines. Instead I'll count every input byte the current record takes in a new `recordBytes_`. That means the bytes passed to `append` plus one per field end in `endField` for the separator. Once the count passes a much larger bound, 16 times `maxRecordBytes`, the loop sets TooLong, marks the reader finished, drops the buffered input, and sets `gaveUp_`, which a public `gaveUp()` exposes.

One edge case: if the stream ended inside quotes, TooLong must not be replaced by UnclosedQuote. Callers probably need a look too, since a header record flagged TooLong should be reported as such. Tests should pin down that an endless unquoted stream and an endless quoted stream each return one TooLong record with `gaveUp()` true, after which `next` returns false. A record just over `maxRecordBytes` but under the bound should still be followed by the next line.